Resolving a path leaves the volume's current directory pointing wherever the walk stopped. Every command that looks up a file therefore changes shared state as a side effect. Deleting also misbehaves: asking it to delete a name that has no used entry, such as a file already deleted, reports success and returns the directory's first free entry. Deleting should be driven by a path lookup that leaves the volume alone. A name with no used entry should report that nothing was deleted and leave every byte as it was.

Today `delete_file` takes the volume, a console and a raw path string, and does its own resolution. That resolution writes `vol.current_directory`, so after deleting "GAMES/HELLO" the volume's current directory is the subdirectory. The test pins this with `EXPECT_EQ(b.volume().current_directory, sub)`. The test named `NameWithoutUsedEntryGivesTheFirstFreeEntry` pins a stranger result. After "B" is deleted, deleting "B" again returns `Volume::entry_at(kRoot, 2)`, an entry that is free, while the volume bytes stay the same. Probably delete and store shared their search through the mutable current directory, and the free-slot answer leaked into delete's return value. Returning an entry here claims something happened when nothing did.

The fix in this area is to stop resolution from mutating anything. `resolve_path` becomes const and carries the directory it reached in its `Resolution`. A lookup bundles that resolution with the entry found in that directory, if there is one. I want `delete_file` to take such a lookup rather than a string. The obvious alternative is to keep the string overload and resolve inside. I avoid it because store wants to look a path up once, delete any existing file, and then fill the first free entry of the same directory from the same resolution. If delete re-resolved, a missing directory would be looked up, and perhaps reported, more times than intended. Passing the lookup keeps one resolution per command.

In this test file the call sites all become `delete_file(vol, con, lookup_path(vol, con, path))`. Rather than repeating that everywhere, I add a small `delete_path` helper and point `delete_verbose` and the individual tests at it. That way the tests still read in terms of paths. The assertion on `current_directory` goes away, because there is no longer a current directory for delete to leave behind. The rest of that test stays: it checks the returned entry, that only bitmap and mode bytes changed, and the used-block count.

The edge cases I want held are these. A name whose only matching entry is free must now give `std::nullopt` and leave the bytes unchanged. That is the renamed test, `NameWithoutUsedEntryChangesNothing`. A directory filled with other names still yields false for "NONE", with empty error text. Directories and unsupported modes are still refused with their messages, again without touching bytes. The several-records-per-block case must still release each block once and leave used blocks at 6.

Beyond this file, `find_entry`, `resolve_directory` and `find_in_current_directory` give way to `lookup_path` and `find_in_directory`. `list_directory` takes the directory from the resolution, and store takes its free entry from an explicit directory. Any other caller of the removed functions, or reader of `current_directory`, still needs a look. So does whether `Volume` should keep that field at all.